When a long chain of blocks is read with only the last block kept, the reader builds each block in a fresh record and moves it over the previous one. Every block therefore allocates its transfers and byte strings from scratch, and a long chain makes a lot of heap traffic. Reading each block into the same record should reuse that memory. Results must stay exactly as they are now: no maps, lists or elements left over from an earlier block.

Right now, in the list reader, when `chain` is true and `kept_ == BlocksKept::last`, each element gets a local `R block`. It is read with `read_record`, passed to `handed_out`, and then either pushed onto `out` or moved into `out.back()`. The previous block's buffers are freed on that move, so nothing carries over between blocks. I want to read directly into `out.back()`, using `emplace_back` only when `out` is empty, so the vectors and strings keep their capacity. The other option is to keep the local record and swap it with `out.back()`, but that adds complexity for no gain.

Reading over an earlier record means every nested reader has to overwrite its output completely, not append to it. Two places append today. The map reader inserts keys, so it needs to clear `out` before reading entries, or keys from the earlier block survive. The list reader does `emplace_back` for every element, so nested lists would grow. It should reuse `out[i]` while `i < out.size()`, then trim `out` to the element count when the closing bracket arrives. That count is the `i` at which `closed` is set. The trim is skipped for the kept-last chain, where `out` holds only a single block. Other readers (scalars, byte strings, any optional fields) probably assign rather than append, but that needs checking. A test should read a chain in which a later block has fewer transfers and fewer map keys than an earlier one, and confirm the kept block matches a fresh read exactly. An empty list read over a non-empty one should end up empty.